The C API's field of view is not symmetric: a clear cell can be in a viewer's view while that cell, as a viewer, does not see back. Games that use the view for who can target whom get one-sided sightings. The library should offer, through the existing C call that takes options, a view in which two clear cells each see the other or neither does. It should work with or without lit walls and be safe to call from several threads. Calls that cannot honour it should refuse it clearly. Its memory cost should be documented and bounded.

Today vantrel_fov_compute_with takes an `options` word that knows a single bit, VANTREL_WALLS_UNSEEN (0x1). Any other bit gets VANTREL_INVALID_ARGUMENT and leaves `in_view` untouched. vantrel_fov_mark, vantrel_fov_sees and vantrel_fog_update take the same options and refuse unknown bits the same way. So a symmetric view has no way in: a caller has to run a view from every cell it cares about and intersect the results, which costs far more than one view.

I plan to define the view as follows. A clear cell B is in view of A when B is in A's view and A is in B's. An opaque cell is in view exactly as it is without the option, and the viewer always is. It combines freely with VANTREL_WALLS_UNSEEN. The option takes the next free bit, 0x2. I will put the definition in the header next to the bit.

Recomputing B's view for every B that A sees is the obvious route, but it multiplies the cost. A line of the table that runs from the viewer to B can be read backwards from B. When the table also holds that reversed line, B sees the viewer wherever the viewer sees B along it. So I want an index over the table's lines that records, per node, whether the line holds both ways. Where it does not, the index keeps the few extra cells whose clearness decides it. A single walk then marks "seen" and "sees back" together. The index grows as the cube of the radius, about 43 KB at 12, 2.1 MB at 50, and 109 MB and half a second at 200. I will build it lazily on the first symmetric call with a given vantrel_fov, so users who never ask for it pay nothing. Later calls allocate nothing. The first call has to be as thread-safe as vantrel_fov_compute, since two threads can race to build the index. Radii beyond 200 are refused with VANTREL_INVALID_ARGUMENT and a message saying the radius is beyond the largest. A failed build returns VANTREL_OUT_OF_MEMORY. In every failure `in_view` stays as it was.

The other option-taking calls must refuse the new bit rather than silently ignore it. vantrel_fov_mark only ors into the square around one viewer, and symmetry is a property of a whole view, so it returns VANTREL_INVALID_ARGUMENT with a message naming VANTREL_SYMMETRIC. vantrel_fov_sees lists it among the refused options. vantrel_fog_update refuses it too, because fog of war is built from plain views, and it still writes no byte on refusal. Each header comment needs to say this.

The inspect tool's fov command probably should get a matching `--symmetric` flag, with usage and help text updated, so the view can be drawn.

The tests should compare vantrel_fov_compute_with plus the option against the C++ symmetric view on a random map. They should use several viewers, corners included, in both wall modes, and make the first calls from two threads at once to exercise the lazy build. Further cases: mark and sees refuse the bit; a table of radius one past the largest is refused, with the message checked and `in_view` still holding its fill byte. The existing unknown-option case uses 2, which becomes a known bit, so it has to move to 4 and expect ": unknown options 4".